The rule for how big an input is, or whether it says a size at all, is written twice. The index builder has it for the text it indexes, and the whole-file loader has its own copy. Pipes and files whose size reads 0, such as /proc files, are read to their end. Anything of ART_TEXT_LIMIT bytes or more is refused. The two copies can drift apart, so I want a single rule that both places use.

Right now the builder has a static text_size. It calls in_size and treats the size as known only when the call succeeds and the size is above 0. It turns ART_E_NOT_REGULAR into success and refuses ART_TEXT_LIMIT or more with ART_E_TOO_LARGE, with the status tied to TEXT_FILE. load_whole_file does the same checks inline, using its own regular and says_empty flags. I move that logic into a shared input_size that takes the file name for the status. The builder calls it with TEXT_FILE, and the loader calls it with its own name. A shared helper fits better than exporting the builder's version, because the loader needs a different name in its errors.

The loader takes more care than the builder. It used to keep the file open when the file was regular, excluding one that said 0 but then held bytes. Now it keeps the file only when the file gave a size, or when it is a regular file that said 0 and really held nothing. In that case it calls in_size again to tell a regular file from a pipe. The new helper sets *size to 0 before it starts. Tests should cover a pipe, a file whose size reads 0 but that has content, an empty regular file, and a file at exactly ART_TEXT_LIMIT, which must be refused before the index is touched.